When the player switches to another character in the top panel, the window should bring back that character's part of the session, the same way a restart brings back the last session. Today there is no way to do this. For a character with nothing saved, the window should show its first-start defaults. Lists the character did not filter should show every row, not rows left over from the previous character.

Restore runs once, after the first load. If SavedStates finds saved controls, it calls RestoreControls. If not, it falls back to RestoreSetOnly on the saved set. RestoreControls only overlays what is saved: it sets each list's sort, reruns saved filters, sorts unfiltered lists, refilters blessings and restores the equipment set. That is fine at startup. On a character switch it is not, because anything the new character never saved keeps whatever the previous character left. A new character with no controls saved would get no control restore at all.

I will keep Restore as it is and add RestoreCharacter. Both will go through a shared RestoreWith(whole). On the first call it captures the window's controls as defaults_, leaving out the slots and cbxCharacter by using SlotNames. When whole is set, RestoreControls runs even with no saved controls, which is why controls becomes optional. It applies the defaults first. Blessings and list pages with no saved filter get ShowAll. Sort-only lists are sorted only in the startup path. Reading the blessings state has to move ahead of the defaults. The character named by the set's lines goes into the panel through RestoreProfile.

Tests should check two things. First, a switch away and back leaves Shows() with no differences from what it showed before. Second, a new character looks like a fresh start.